Several source files, including the keyed archiver/unarchiver, the `Data`/`Value` implementation and some tests, are not laid out the way the project's formatter now lays them out. Running the formatter over them produces a pile of unrelated whitespace and line-break changes. That noise then ends up in whatever real change happens to touch the file, which makes review harder. The files should be brought in line with the current formatting rules: wrapped within the line limit, switch cases and short function bodies on their own lines, and class access labels indented consistently. Behaviour must not change.

Today the archiver file packs a lot onto single lines. In `plainClassName`, each `case Value::Kind::…:` that returns has its `return` on the same line, and so do the `Null` and `default` cases in `encodeNode`, as does the `break` of the `Dictionary` case in `decodeNode`. The one-statement members `encodeInteger`, `encodeBool`, `encodeDouble` and `containsValueForKey` are written as one-liners. Several long calls run past the current width: the `NSError::create` calls in `corruptError`, `invalidValueError` and the missing-root branch of `unarchivedObjectOfClasses`, the `Value::dictionary` that builds the archive, the `dataWithPropertyList` call, and the signature of `decodeNode`. None of this is wrong as code. It just no longer matches what the formatter emits.

The cause is probably a change in the formatter configuration, most likely clang-format, rather than anything in these files. The other files I'm touching show the same pattern. `Data::fromString`, `Data::operator==`, `Value::array` and `Value::set` get their bodies moved off the signature line. `integerValue` gets its cases split. In the tests, the `public:`/`protected:` labels move to a two-space indent, and a braced `if (error) { … }` gets expanded. Functions defined inline inside a class body, like `archiveClassName`, stay on one line. So short functions are still allowed on one line inside class bodies but not at namespace scope, and short case labels and short blocks are not allowed on one line at all.

I will not hand-edit to some approximation of the style. Instead I'll run the formatter over the affected files and take its output as-is. Hand-formatting would just drift again. Reformatting only the lines I'm otherwise changing would leave the files half-converted, and the next person would inherit the same noise. Doing whole files in one purely mechanical change keeps it reviewable: a reviewer only has to confirm that no tokens moved, not reason about logic.

The main thing to watch is that nothing but whitespace and line breaks changes. The string literals carrying `\u2019`, such as "The data couldn\u2019t be read because it isn\u2019t in the correct format.", must come through byte-for-byte. The brace-initialiser lists passed to `NSError::create` and `Value::dictionary` must keep the same nesting and element order; only their wrapping changes. In `archivedDataWithRootObject`, the `if (!data && error)` guard gains a line break before its single statement. It still governs only that one assignment, and there are no braces to add or lose. The nested `guard(depth_)` struct and the switch fallthrough groups (`Bool`/`Int`/`UInt`/`Double` sharing one return, `Set`/`Object`/`Null` falling together in `decodeNode`) must keep their grouping. Splitting a case onto two lines must not separate a label from its group.

Other files need the same treatment in the same pass so the tree is consistent. That covers the `Data`/`Value` source, the keyed-archiver tests and the response-serializer tests, whose table rows and `dataWithPropertyList` calls rewrap. Anything else the formatter reports as dirty should probably go in too, though I'll check the full list before committing rather than assume it is only these.

For testing, the existing suites are the pin. The keyed-archiver round trips, the table of hostile or unexpected archives with its "a member outside the allowed classes" row, and the serializer validation and property-list tables should all pass untouched, since no expression changes. Beyond that, the strongest guard is running the formatter in check mode over the tree and confirming it reports no diffs, so future changes don't reintroduce the drift.